Callers that read a pack size out of an article text can only use the four built-in unit words: Tabl., Tab., Pip. and Amp. Some callers need to recognise other unit words as well. They also need to know which words in the article were the unit and the count, so they can rewrite or highlight those words. Today only the count and the unit text come back.

Today ReadPackUnits splits the article on spaces and walks the words. It compares each word, ignoring case, against a fixed static list of four units. On a match it tries the following word as a count, then the preceding one. It returns a PackUnits holding the count and the matched word. Both directions sit in one combined condition, so the caller cannot tell which neighbour supplied the count, or where the unit stood. I will add an overload that takes extra unit words and appends them to the built-in list. The existing one-argument form delegates with an empty list, so current callers behave the same.

I will also split the condition into two returns. Each return then records the unit's word index and the count's index (i + 1 or i − 1), converted to int. This means PackUnits needs two more int fields, which must be checked in its declaration. Any aggregate initialisation elsewhere needs a look too. The search order stays the same: each word's units are tried in order, and the next word beats the previous one.

Tests should cover these cases: a count after the unit, a count before it, a unit only found through moreUnits, and a count on both sides, where the next word wins. The returned indices should match the word positions after splitting, with repeated spaces skipped.